The left search in the matrix-profile join is too slow and gives wrong answers in two cases. A full search over a long past redoes the forward transform of the same stretch of series for every query window. The search also compares distances against the caller's bar in raw units, but the series may now be held scaled by a power of two, so non-normalized verdicts come out wrong. And the exact-copy check compares raw values even under z-normalization. Searches should cost less, and verdicts and neighbours should stay correct in both modes.

Today `left_search::span` builds every span from nothing. It takes the mean of the `w + m - 1` values, writes the centred values into the buffer padded to 2^e, and then `convolve` runs the forward transform, multiplies by the query spectrum and inverts. `judge` walks back from `b` in spans that widen up to the widest transform. So over a long past, each query window forward-transforms the same far-off stretches again, and these spectra do not depend on the query. My plan is to cut the widest transforms on a fixed grid of blocks, W = 2^widest - m + 1 windows each, so that block t always starts at window t W. I keep each block's spectrum with its mean and spread, which leaves one inverse transform per block per query. The shared part goes into a `segment` helper that centres, pads and transforms. `convolve` then only multiplies and inverts, and the cached path and the ad hoc path feed it the same way.

The cached path applies only when the block lies wholly in the series, `(t + 1) W + m - 1 <= n`, and the span sits in one block, `(hi - 1) / W == t`. The span should also cover at least half of the block, `2w >= W`. Otherwise a short span would pay for a full-width inverse and gain little. In `judge` I snap `lo` for the widest spans down to the grid, so the wide steps land on whole blocks and reuse them. Because the block may begin before `lo`, I index the result from the segment's `origin`, not from `lo`, and take the offset term against the block's mean `c`. That offset handling already copes with any centring constant. The error terms use the block's spread, which is right because that spread is |x - c|^2 over exactly the values transformed.

Kept spectra refer to fixed positions in `s_.x`. When the stream renumbers or compacts, `renumbered` must drop them along with the cached query. The block vector grows lazily to `t + 1` entries, and an empty spectrum means the block is not built yet. The memory is one 2^widest vector per touched block. I accept that for now, but it still needs a look for very long streams.

The stream now holds its values scaled by 2^exponent, taken from the first finite values, so the raw squared distances here are in scaled units. Under normalization the scale cancels. Without it, the bar passed to `judge` and `mark_near` must be scaled by `ldexp(bar, s_.exponent)` before squaring, or the prunes and marks cut at the wrong place. I need to check that `finish` and `finish_window` turn the reported distance back to the caller's units.

The copy check changes with the `copy_index` interface. `lowest_copy` now receives the series and the window index, not a pointer to raw values. `candidate_copies` takes `normalize` and uses `same_window`, which under normalization compares the z-normalized values as the direct distance forms them, so it matches what the hashes now cover. `finish` has to pass `normalize_` through.

The tests should pin down several things. A full left search over a series several blocks long must give the same distances and neighbours as the old uncached path, including spans that end right at a block edge and a final partial block that falls back to `segment`. Results must stay right after a renumbering. Non-normalized searches on series with large or tiny magnitudes must give verdicts unchanged under the power-of-two scaling. Under both modes, exact copies must still be found at their lowest index.